The UTF-8 to UTF-16 conversion for Windows wide-character calls is written out twice: once in the Win32 window backend, for the window caption, and once inline in failure reporting, for the error message box. The two copies can drift apart. There should be one shared conversion that both places use, with the behaviour unchanged.

The Win32 backend has a file-local `Wide` that turns a UTF-8 string into a `std::wstring`. It calls `MultiByteToWideChar` with `CP_UTF8` into a buffer sized to the byte count, then resizes to the returned count, or to zero on failure. `ReportFailure` repeats the same steps inline before `MessageBoxW`. Sizing the buffer by bytes is enough, because UTF-16 never needs more code units than UTF-8 needs bytes. I'll keep that logic exactly as it is.

I'll move the helper into the platform `os` layer, next to `SystemMessage`. Its declaration goes under the `_WIN32` guard in the header, with a one-line comment. The backend drops its local copy and calls `os::Wide` for the caption. `ReportFailure` calls `os::Wide(line)` directly. Other places in the project that convert text for wide calls still need a look.

A test on Windows should check three things: ASCII and multi-byte UTF-8 text round-trip correctly, an empty string gives an empty result, and a failed conversion gives an empty string.